Picking a file in the open or save dialog breaks when its path has characters Windows-1252 cannot hold, such as names in Cyrillic or CJK. The chosen path comes back garbled and the file fails to open. File dialogs should hand back a path that still names the real file.

Right now `DialogMessages::choose_file` treats file paths like any other game text. It seeds the dialog with `from_cp1252(choice.initial)` and returns `to_cp1252(dialog.selectedFiles().first())`. Any character outside cp1252 is lost on the way out, so the byte string no longer names the file the user picked. Cp1252 fits record text, but paths belong to the filesystem. So I want a dedicated pair, `file_name_text` and `file_name_bytes`, that probably keeps the filesystem's own encoding and round-trips without loss.

Patching only this function is not enough, because the same paths flow through `open_project`, `Abrir1Click`, the recent-files menu and `ProjectForm::browse`. Each of those must use the new pair, or a path is decoded one way and encoded another. The default suffix stays on `from_cp1252`, since it is an extension and not a path. The world-folder checks still convert with `to_cp1252` and need a look. A test should pass a path with non-cp1252 characters through the chooser, open it and the recent list, and check it survives unchanged. ASCII paths must come out the same as before.